Writing tags across a batch of files costs one journal sync per file, so a large batch issues a long chain of separate syncs. The journal also tracks only the most recent file, so it cannot cover several files that are staged and made durable together. Journaling should support groups: each file's undo entry goes in before the group's single sync, and that one sync makes the journal durable along with the group's files. Every file that ends up replaced must still be undoable. Files that were not replaced must not look changed, and a failed sync must leave the previous run's journal whole.

Today `BeforeReplace` handles one file at a time. It builds and fingerprints the entry, and calls `Withdraw` on whatever entry is still pending. Then it either creates `path_ + ".new"`, writes the header and the record, fsyncs, renames it over the journal and syncs the folder, or it appends and calls `SyncData`. Only after that does the file get replaced. `lastPath_` and `awaitingReplace_` remember a single entry, and `BeforeChange` and `AfterReplace` do nothing unless the path matches that last one. This forces one durable journal write per file. The engine now stages several files and commits them together, and the platform side offers a group sync that can use one syncfs per file system, so the per-file sync no longer fits.

I'll split the job into steps. `Record` validates the replacement, fingerprints both files and appends the entry without syncing. The first entry of a run creates the fresh journal, now held separately as `fresh_`, with only the header and the reserve written. `AddToSync` puts the journal into the caller's `SyncGroup`. The fresh journal goes in as a new file. The journal in place goes in data-only, because `Append` pre-extends with zeros, so appends never change its size. `AfterSync` runs once the group has synced. On success it renames the fresh journal into place and syncs the folder. This keeps the old rule that the previous run's journal stays whole until the new one is durable. The difference is that "durable" now comes from the shared sync, not from an fsync of the journal alone.

The single pending slot becomes `recent_`: the entries of the current group, each with its seq, its path, and flags for replaced and settled. `AfterReplace` walks it from the newest entry back, takes the first unsettled entry with that path, marks it replaced and appends the stamp under that entry's seq. `BeforeChange` looks for the newest replaced entry with that path. `Settle` replaces `Withdraw`. It appends a withdrawn record for every entry in the group that was neither replaced nor already settled. It runs when the next group begins, which `Record` detects from `synced_`, and again from `Finish`. I considered withdrawing right after the sync, but the replacements happen after `AfterSync`, so settling has to wait until the group is really over.

Failure paths need care. If the sync fails, or the rename fails, none of the group's files will be replaced. A fresh journal is removed through `DropFresh`, which also resets `end_`, `capacity_`, `nextSeq_` and `recent_`, so the next entry starts a new journal. For the journal in place, its entries stay and `Settle` withdraws them later. `DropFresh` touches the filesystem, so I save `errno` before it and restore it afterwards; the engine probably maps `errno` to a failure reason. `Finish` can meet entries that were recorded but never synced. It treats them as not replaced and drops a fresh journal before settling. The destructor also drops a leftover fresh journal, so no stray `.new` file outlives the writer.

Elsewhere, the engine's single-file write becomes stage-then-commit, and the engine probably calls `AddToSync`/`AfterSync` around its group sync. I still need to check that every caller of `BeforeReplace` and `Withdraw` is moved over. The fault hooks gain new steps, so the test that injected a Sync fault to get an EIO message presumably needs another step now that file syncs may be grouped.

Tests should pin down several things. A group of several files produces one journal entry each and no per-entry fsync, with the sync counters showing a single group sync. A failed group sync leaves the earlier journal unchanged and leaves no `.new` file. A file staged but not replaced gets a withdrawn record, while its neighbours in the same group keep their stamps. When a path appears twice, stamps and changing records go to the correct seq. After a fresh journal is dropped, the next run starts again from seq 0.